When a print job writes reports to text or PDF files, the closing message does not say where the files went. Often it lists only missing content. Users then cannot find their output. The job should end with one message that names each file or its folder, followed by anything that was missing. Each missing file should be attributed to the item the user chose.

Today PrintJob::dispatch collects free-text missing notes from the engine and from noteMissing. When any exist, it shows one box made of kMissingIntro followed by those notes. A job that only writes files shows nothing at all, so the user never learns the path. Missing notes are plain strings, so they cannot be tied to the chooser item that was running when the file went missing. I plan to record structured missing files together with the current item. I will also record each text file a report writes, in afterRun, which both runReport and runNow go through. A path written again should keep only the later report. At the end, dispatch will build a single message: the combined file output first, then each written file, then the missing part. The icon will be Information when nothing is missing and Exclamation otherwise.

The missing intro and its message move to PrintRules, so tests must refer to PrintRules::kMissingIntro. The design test should expect the folder sentence appended exactly once. The batch tests should check that the tip's name, the document and the folder all appear, and that a multi-report print to PDF produces one file.